The table that turns POSIX locale names into Windows locale identifiers is a long hand-typed list, and the tests only check a dozen or so names. A wrong number in any other row would go unnoticed. I want every row checked against an independent source: Python's own Windows locale table, where Python has the identifier and allowing for the few names Python spells differently. The zone-rule tests should also state that a transition time of "/" with no digits after it is not accepted as a zone.

Today `kLocales` is a constexpr array of `LocaleEntry` that is private to the locale source's anonymous namespace. `LocaleIdForName` is the only way in, and `IdentifiersOfCommonLocales` checks a handful of names through it. That call cannot reach every row: the fallbacks map an unknown country to the language's main locale and an unknown language to 1033, so a typo in one row could be hidden by a fallback. The test needs the table itself. I am moving the struct into the header as `LocaleName`, with the same two fields, and adding `LocaleNames()`, which returns a `std::span` over `kLocales`. Only the struct's name changes. The lookup logic stays as it is.

For the reference source I am running `python3` through `popen` and reading the `id name` pairs it prints into a map, rather than copying Python's table into the test. A copy would be one more hand-typed table with the same weakness. The cost is that the test now needs python3 on the build machine. I make that loud rather than silent: I assert the pipe opened, that `pclose` returns 0, and that more than 150 entries came back. A missing or empty source then fails the test instead of passing with nothing compared.

The matching has edge cases. Python spells some names its own way: en_JA, es_UR, kh_KH, fil_PH, nb_NO and ns_ZA. It also gives 18441 to India, so our en_SG row has to be compared as en_IN. A small rename map handles all of these. Our @modifier is cut off before comparing, because Python names no variant. The rule for each row is that Python must give our number to our name. I skip a row only when Python does not have its number and the row is either a variant or a name Python never uses. If Python knows the name but under another number, a row that is not a variant is still checked and fails, which is the point. I also require more than 160 rows compared, so that the skip rule cannot quietly swallow the table.

I use plain `FILE*` and `fscanf` with a width limit of 63 on a 64-byte buffer. That needs `<cstdio>` and `<map>` in the test.

Separately, I am adding a row to the written-zone-file cases. "XST3XDT,M3.2.0/,M11.1.0" has a slash with no time after it, and it should yield "(cannot tell)", because a number needs at least one digit. I still need to look at the POSIX-TZ parser to see whether it already rejects this or reads the empty time as zero. If it accepts it, the parser needs a fix along with the test.